The trailing comments on several message struct fields in this header are aligned inconsistently. Some have one space too many before `//`, and others are not lined up with the neighbouring fields in the same block. The task is to realign them to match the project's formatter rules, the same way the sibling source files are being reformatted. Consistent formatting keeps future diffs limited to real changes and avoids churn from the formatter.

In this header, the comments after the fields are misaligned. In RequestCancelInstallApplicationMsg, the `requestId` comment sits one column further right than the `isCanceled` comment. In ResponseTaskStatusChangedMsg, the `state`, `subCode` and `taskType` comments do not line up with the `stateText` comment under them. In ResponseTaskProgressChangedMsg, the `speed` and `doneSize` comments carry extra padding, even though their neighbours without comments do not set a wider column. The formatter aligns trailing comments within each consecutive run of commented lines. This file is out of step with it, as are the other headers and sources being reformatted alongside it.

The fix is whitespace only. Field names, types, default values, comment text and base classes all stay as they are, so message layout and behaviour do not change. I am not adding or renaming anything. I am only running the formatter's alignment over these struct blocks by hand, or by running the tool itself. A build showing no semantic difference is enough. The real check is that running the formatter afterwards leaves the file unchanged.